When a record's picture field holds a small image file that claims enormous dimensions, merging it unpacks the whole picture. A 5790 by 5790 black PNG is only a few tens of kilobytes, yet decoding it costs a great deal of memory and time for every card that uses it. Such a picture should show the usual placeholder instead, decided from the size the file states, with a ceiling of 4096 by 4096 pixels. A picture exactly at that size still shows normally. Nothing should be left behind in temporary storage either way.

Today clsDBPicture takes whatever bytes the record's field holds and unpacks them into an image before drawing. The only things that send a card to the placeholder are a missing picture or one that cannot be read. Checking the byte length does not help. A mono PNG saved at maximum compression can state 5790 by 5790 pixels and still be well under 40000 bytes, so the cost only becomes visible once decoding has started. I want to read the picture's stated width and height first, probably through an image reader's header query, and compare their product to a fixed pixel ceiling. I'll expose that ceiling on clsDBPicture as MostRecordPicturePixels, equal to 4096 times 4096.

The comparison has to be inclusive. A 4096 by 4096 picture must still draw. One extra column (4097 by 4096) must already fall back to the placeholder. The width and height should be multiplied as 64-bit values so large stated sizes cannot overflow. The placeholder must be exactly what the object draws when it has no record, so the result looks the same as any other unreadable picture. The check must also come before any temporary copy is written, or leave none behind.

The test will put three cards in one recordset: at the limit, one column past it, and a 5790-pixel square. It will assert that the stored picture at the limit really is small, to show that a byte-size check would not catch it. The card at the limit must show black ink filling the frame at 30,20 with size 100. The other two must match the no-record placeholder image exactly. Finally the test checks that temporary entries are unchanged. A companion helper that writes a database of such bombs probably lets document-level merge tests cover the same case.